The project's headers and sources do not follow one consistent layout. Project includes such as "vesk_sim/math3.h" come before the standard library ones, and trailing comments sit at uneven columns. We want one consistent layout across the codebase so that automated formatting checks stay quiet and diffs stay focused on real changes.

In this scene header, the project include "vesk_sim/math3.h" comes first, then <cstdint> and <vector>. The trailing comments on Scene's ambient and diffuse fields are pushed further right than the one on sun_dir. Other files share the same pattern: project headers are listed ahead of system, standard and third-party ones, and comment columns are ragged. The cause is probably a mix of hand formatting and a formatter configuration whose include ordering differs from what the files do now.

My fix is purely mechanical. I move the project header into its own block after the standard ones and line the two comments up with the one on sun_dir. I keep the includes themselves exactly as they are, so there is no behavioural effect. The same reordering, comment alignment and long-line wrapping have to be applied across the rest of the codebase. The measure of success is that a rebuild and the existing tests pass unchanged and a format check reports nothing.